The catalogue benchmarks measure loading and per-library reference counting, but not the cost of building the library uninstall list. That list shows one line per installed and cloaked library, each with its usage count. A benchmark for building it right after a fresh load would show how it scales with large catalogues.

The benchmark file already times a fresh load and then counting references for every library, through BM_CountReferencesEveryLibraryAfterLoad. The uninstall dialog's library list does more than that. It formats one line per installed and cloaked library, may shorten long names with an ellipsis, marks cloaked entries, and appends a usage count. So its cost is probably not the same as the plain count. I'll add a BM_LibraryListLinesAfterLoad case that calls LibraryListLines from the uninstall lists header. Timing pauses around LoadCatalogue, so only the list build is measured. It reports in milliseconds like its neighbours.

Reloading on every iteration matters. Any caching of counts or lines after the first build would otherwise hide the first-build cost, which is the one a user actually hits when opening the dialog. I pass the result to DoNotOptimize so the build isn't elided. The benchmark needs the new include and likely a link dependency on the uninstall code, which still needs a check. Correctness of the lines is covered by the unit tests, not here.